The login dialog's Confirm button and its auto-login timer call their handlers directly. If a handler throws, the error escapes the Qt event loop without being logged. Other screens record such failures with a unit and function name. The login form should do the same.

Right now TFLogin connects BtnConfirmar's clicked signal straight to confirma, and Timer1's timeout straight to entraSozinho. An exception raised inside either one unwinds into Qt's event dispatch. That is at best undefined, and nothing reaches the error log. Other forms, such as RegisterDialog, TFEmitente and TFPrincipal, are moving to the shared connectGuarded helper from GuardedRunner. That helper runs the slot inside a catch and records the unit and function name. I'll use it here too. A local try/catch would duplicate what runGuarded already centralises.

The unit is "TFLogin". The function names follow the old event-handler naming: "BtnConfirmarClick" and "Timer1Timer". This keeps log entries consistent with the rest of the app. Cancel stays a plain connect to reject, because reject is the dialog's own override and presumably doesn't need guarding. A test should make confirma or entraSozinho throw. It should then check that GravaLogErro receives "TFLogin" with the matching function name, and that the dialog stays alive.